The application object currently gets its long-lived state from mixin base classes and per-subsystem wrapper objects, so state is scattered and the sound layer is wired in through a bind call carrying several loose pointers. The object is being regrouped so that each topic (story, message window, sound requests, stage and so on) keeps its state in one record. The message-window tests need to follow: they must still drive typing, page waits, the backlog with voice replay, name plates and text limits, and they must check the same behaviour as before against the regrouped state.

Today the message test binds the story sound wrapper with the recording mixer, the settings, the input and two null pointers, then reaches into it to play a voice and to read its state. ShowMessageText counts its own frames with message.textFrame, incrementing it on every call that has a text window and skipping the page setup when that count is past zero, and BuildMessageWindow resets both textFrame and waitFrame. The speaker name lives in message.speaker. The tests call ShowMessageText directly and rely on that hidden counter.

In the regrouped application the frame counting no longer belongs to the message window. ShowMessageText now only reads app->story.frameCounter, and the story loop is what resets it to zero when an instruction finishes and increments it otherwise. The speaker name moves to story.speakerName. SetSpeakerName writes there, and ShowMessageText copies it into the message record when a page starts. Sound requests become app->soundRequests, which takes a port through SetPort, and voice playback becomes a free PlayVoice(app, ...). Because the movie-playing flag is no longer handed in as a pointer, the request port must now answer IsMoviePlaying itself, so the test mixer needs an override. Returning 0 is right here, since no movie is involved.

The main design question is how the tests should stand in for the story loop. I could set frameCounter by hand at each call site, but that scatters the rule and makes it easy to forget a reset. Instead I'll add a small Show helper that calls ShowMessageText and then applies the story's rule: reset to zero on completion, increment otherwise. Page and the typing checks go through it. The page-wait helper gets the same treatment after WaitTextPage, because waitFrame is gone too and the wait probably reads the same shared counter. Keeping both in one place means a single spot to fix if the story's counting rule ever changes.

The reset on completion matters. Without it, the next page would start with a nonzero counter and skip the snapshot and the text setup entirely. The long-text case depends on this: the first Show must lay out the 400-character text and clip it to 255 bytes, and the following loop must run until the renderer stops at kTextRecords. The typing test counts frames from the first Show at speed 5 and checks that textStartTime is 1000, which only holds if the first call is really frame zero. The Page loop keeps its guard of 100 iterations so that a broken counter fails the test instead of hanging it.

Other edits follow from the regrouping. The stage_slots include becomes stage. The backlog test plays each voice through the free PlayVoice. The speaker assertions read story.speakerName: it holds the clipped name "ABCDEFGH" after SetSpeakerName, and it is empty again after the page-end key press. That second check pins down that ending a page still clears the speaker, now in its new home.

What the tests should keep pinning down is unchanged: name-plate position and colour, "/" line feeds, frame-by-frame typing with a key press finishing the page, the 255-byte cap, the record-table limit, the page-wait key table, and voice replay from the backlog. The only difference is that they now read state from the story and sound-request records.